When the Edit Group dialog shows an item from a hand-edited group file, it warns about over-long names as well as over-long matrices or preservatives. The list shows names whole, and the item dialog should judge them when the item is edited. Only the matrix or preservative should draw the warning on display.

ShowItem calls OverTableLimits with both the item's name and its second text. That helper walks the first two table columns and joins one message per overflowing column with a newline. So a long name in a hand-edited file raises a warning and a tooltip on the second-text field, even though that field holds the matrix or preservative and not the name. The name limit belongs in the item dialogs, which will now check each field the way its table column does, offering Truncate or Edit. I am narrowing the display check to the second text alone with SecondTextOverLimit. It returns the table's single message, or empty when the text fits.

The comment in ShowItem needs rewording. It should say the value is still shown whole and kept as it is, and that Edit on the item lets the item dialog's check refuse it. Tests should pin down that a 5-character matrix passes and "Sediment" gives "Matrix must be 5 characters or less". They should also pin down that a 32-character preservative passes and a 33-character one gives the Preservative message.